Three test files each carry their own copy of the PDFBox Preflight setup: the list of jars under /usr/share/java, the class path built from them, the Validator_A1b invocation, and the presence check. The copies already disagree. Their install hints name different Debian packages, and one test asserts that the tool is present instead of skipping when it is missing. The tests should find and run Preflight one consistent way, in one place.

In this scan test the code builds a colon-joined class path from seven jars. It checks each jar with std::filesystem::exists and calls VX_REQUIRE with ToolOnPath("java") and a long package list. Then it runs java with org.apache.pdfbox.preflight.Validator_A1b. The PDF saving tests and the PDF/A tests do the same thing with their own copies. The saving test's CI failure message lists only default-jre-headless and libpdfbox2-java. The PDF/A test uses ASSERT_TRUE on a local PreflightPresent, so that test fails where the tool is missing rather than skipping.

I'll put this in a shared support/preflight.h. It will hold PreflightPresent(), PreflightCommand(quotedPath), kPreflightPackages and a VX_REQUIRE_PREFLIGHT() macro, so every caller skips or fails under the same rules. A plain helper function can't return out of the calling test, so the requirement has to be a macro, like VX_REQUIRE. The saving test's loop only reports a missing tool under CI and keeps going, so it needs PreflightPresent and kPreflightPackages directly. I'll need to check that the build picks up the new header's source. The existing Preflight tests keep guarding the behaviour: each one must still exit with status 0 on a valid PDF/A file.